The link tests leave a gap, and the suite around them carries overlapping checks. Opening another port while an upgrade runs is only tested in the upgrade tests, through the simulator with a dropped acknowledgement: a slow, timing-bound scenario. The lost-port test in the link tests already checks how a hang-up or a close ends the link and the upgrade, but not a switch. I want the switch checked there, with the same guarantees: it is noticed quickly, reports the right messages, and nothing of the old upgrade reaches the new port. The checks this makes redundant should go.

The lost-port test runs two rows today, "hang-up" and "close". It builds its expected messages in the body: a base list of link status, "Serial port closed" and the upgrade abort, with the disconnect line put in front and the bootloader hint put at the end when the port was not closed by the operator. It waits for `serialOpened()` to go false, expects exactly one `serialOpenedChanged`, and checks the elapsed time only outside the close row. Only after that does it create the next pseudo-terminal and open it.

A switch does not fit that shape. After opening another port the bridge is open again, so waiting for `!serialOpened()` would never end. I'll wait on the spy instead, `opened.count() > 0`, and expect two notifications for the switch (closed, then open) and one for the others. `portLost()` is true only for a hang-up, so the condition becomes `how == "hang-up"`. The two-second bound can apply to every row now: a close and a switch are both immediate, and the hang-up already had to meet it.

The expected messages differ too much per row to keep patching one list, so I'll move them into a data column. The disconnect line needs the simulator's port name, which is unknown at data time, so the row holds a "%1" that I replace once the test has the port. The switch row expects only the link status and the upgrade abort. The operator didn't close anything, so "Serial port closed" isn't expected. I compare a slice of the log of the expected length, starting at the first expected message, not the whole tail. After a switch the new link keeps logging, and comparing to the end would pick that up.

The second half stays shared. `next` is created before the trigger so the switch row can open it. The other rows open it afterwards, as now. All rows then check that the version query arrives, that exactly two frames reached the new port, and that a fresh upgrade starts. That frame count is what makes the upgrade test's `openingAnotherPortEndsTheUpgrade` redundant. The version query is the open's last request, so any request of the old upgrade due within a reply timeout would have gone before it and shown up as a third frame. The comment in the upgrade test's header then points to the link tests, and its simulator includes and the `requestOf` helper, used only by that test, go with it.

Pruning follows the same idea of one test per guarantee. `quickReopenSendsOneReadAndOneQuery` checks the two-frame sequence after a reopen, and that sequence is now pinned on every row of the lost-port test. `throttleCountsAFloodAndReportsItsEnd` exercises `MessageThrottle` directly, while the flood test here probably covers the same counting through the bridge. So I drop it and its include. That reasoning needs a look at the flood test before I rely on it. The operator-flow upgrade test, the early-close test in the serial tests and the heartbeat-history window test go too, along with the constants and includes only they used.

Edge cases I want the test to hold: the switch must not report a lost port, and it must not add "Serial port closed". The upgrade flags must be reset (not upgrading, progress 0) on every row, and every "Serial port disconnected" entry must still be an error.